When tabbing through a dialog, only the buttons show which control has the keyboard. List boxes, trees, the shell list view and edit fields show nothing clear. A list's dotted row frame is lost on a selected row and missing on an empty list, and a field's blinking caret can be off. Users lose track of where their typing goes. Every tab stop should show a visible focus mark.

Today the only blue focus frame is in TQYbutton::Paint, which draws it inline when the desktop's focus is its handle and it is not a quick button. It sets a clear brush, a blue pen two pixels wide, draws Rectangle(1, 1, W, H), then resets the brush and pen. Lists, trees and fields lack such a mark, and each has a different partial cue. I could copy those lines into every Paint, but I would rather put them once in this shared header. One helper draws the frame on a given canvas. Another reports whether the control's window holds the keys. The button then calls both. I also set the pen style to solid so a dotted row-focus pen left on the canvas cannot leak into the frame. The header needs the canvas and controls includes for that.

The callers must repaint the whole control on WM_SETFOCUS and WM_KILLFOCUS. TlistBox now only invalidates the focused item, and TtreeView only the selected node when one exists. With that alone the frame would linger or never show. I have not checked whether the shell list view handles those messages at all. A test should tab through a dialog, grab each control's pixels while it holds focus and again after Tab moves on, and require them to differ.